When a logger configuration file names a file-based handler, the file name reaches the handler in lower case. A line such as "logeventhandler=FileLogEventHandler /var/log/Service/LOG.TXT" writes to a lower-cased path instead. On a case-sensitive file system that is a different folder, so a service whose log folder has mixed case loses its lines or scatters them. The key and the handler type should stay case-insensitive. The file name should reach the handler exactly as written.

Today the configuration loader lower-cases each handler line before it parses it, and the existing test depends on that. It writes "Sub/LOG.TXT" in the file and then reads the output back from "sub/log.txt", with a comment saying the file name reaches the handler lower-cased. So case-folding applies to the whole value, not just to the parts that are meant to be case-insensitive. The key "logeventhandler" and the type names such as "FileLogEventHandler" and "asyncfilelogeventhandler" should match in any case. The argument after the type is a path, and a path is case-sensitive on the systems we run on.

The fix is to fold case only when comparing the key and the type, and to pass the remainder of the line through untouched. Lower-casing the path and hoping the folder already exists in lower case is no answer. The loader must not rewrite a user's path.

The test should prove both halves. I'll write the async handler line with a mixed-case key and type, "LogEventHandler=ASyncFileLogEventHandler", and a mixed-case path "Async.Log". This shows the key and type still match in any case and that the path keeps its case. The test then reads back "Sub/LOG.TXT" and "Async.Log" and checks that neither "sub" nor "async.log" was created. That needs std::filesystem::exists. The other parts of the test still hold: there are four handlers, no errors, and the unknown and empty handler lines are ignored.